Drawing measurement marks and overlays onto a 24-bit still, whose pixels are stored blue-first, is slow. Burning marks into stills should be several times faster. The marks must still land in exactly the same bytes with the same colours as before.

Right now drawStill always opens a QPainter straight on the picture and calls drawStillMarks. When the image is Format_BGR888, that painter takes a generic, much slower path than it does for red-first RGB888. The bytes are identical apart from which of the two outer channels counts as red. So I can wrap the same buffer as a Format_RGB888 QImage, using the same bits, width, height and bytesPerLine, and paint on that. Every colour then has to have red and blue exchanged so that the stored bytes come out unchanged. I pass ChannelOrder::SwappedRedBlue down through drawStillMarks to the shape and overlay helpers, where ink() swaps the ColorRef. Other image formats keep the old path.

The wrapper doesn't own its memory, so the painter must finish before picture goes away. The painter and its wrapper are locals here, and picture is the caller's and outlives the call, so that holds. Anything that picks a colour without going through ink() would come out with the wrong channels. That probably includes text pens, fills and styles, and each one needs a check. A test should paint the same scene onto a BGR888 still and an RGB888 still with the channels exchanged by hand, and then compare the bytes exactly.